When the program starts, the movie player sits hidden behind the page, and the first time the user brings it into view it still has to set up SDL's video side, its window on the native window, the renderer, and the texture and scaler for the open movie. That puts a visible delay between the click and the first picture. The wanted outcome is that all of this is already done in the idle time after start-up. Nothing may reach the screen before the player shows, and the paused movie must still read only a few pictures ahead. When the pane does show, the picture should appear at once in the window already made.

Today the player gives the video thread a native window only once it has been shown for good. UpdateHost sets fHost to zero while fShownOnce is false. CompleteOpen starts the video only if fShownOnce is set. ShownForGood, which runs from a zero-timer after the first showEvent, is where StartVideo, RequestNewWindow and RedrawMovie happen. So the whole SDL setup sits on the path from the first show to the first picture, and a pane that is only briefly shown to lay out a movie opened behind another page deliberately does not count as a show.

I want a separate "prepared" state on the GUI thread, recorded in an atomic fPrepared, that acts like fShownOnce wherever a host window is decided: in UpdateHost, in CompleteOpen's StartVideo, and in the event handler that recomputes fHost after the native window is recreated. The preparing call starts the video, marks the player prepared, updates the host and asks the video thread for a new window. It does nothing if the player is already prepared, already shown for good, or has no SDL video. It also has to recheck fSdlVideo after StartVideo, since starting can fail. Once the player is prepared, ShownForGood must not request a window again or redraw, because that would throw away what was made ahead. It still needs to trigger DTTrigger so the decoder reads past its resting point.

The hard part is drawing without presenting. I considered holding the video thread back from drawing until the show. But then the texture and scaler for the open movie would not be warmed up, and that is half the gain. So the thread draws as usual, and only the Present call is gated on a new MayPresent() predicate: shown for good, or currently between a show event and a hide event. When the thread draws but may not present, it takes the existing "nothing to draw with" branch. That marks lastPresentedPTS and clears forceRedraw, so the picture counts as handled. The sound-only pass has the same gate, because otherwise it would clear and present black on a hidden window. The separate fShowing flag is set in showEvent before RedrawMovie and cleared in a new hideEvent. That lets the picture go out right on the show, without waiting for the deferred ShownForGood.

On the caller side, the item view schedules the preparing call a second after the start's movie is shown, through a QPointer-guarded single-shot, so a deleted player is skipped. I also want a log line, which needs the log header.

Edge cases include calling the preparing function twice, a show that comes before or after preparing, and a movie being open or not. With no movie open, RequestNewWindow is only called if fVideo exists. Readahead must stay small: decoding should still rest after a few pictures, because fShownOnce is not touched.

The test will swap TFFMpegVideoThread::WindowMaker for a counting wrapper around SDL_CreateWindowFrom and restore it in a scope guard. It flashes the pane open to open gop25.mp4, waits for the decoder to rest, and checks that there is no renderer yet. After preparing, it checks that the renderer appears and the colour path is known, that Presented() stays at 0, that the player is not shown for good, and that decoded pictures stay within UnseenReadAheadSteps + 5. It also checks that xwininfo reports the native window as unmapped or unviewable, and that a second call makes no further window. After the pane shows, it checks that presentation happens, that the player is shown for good, that all 75 pictures get decoded, that still only one window exists, and that a grab matches ffmpeg's first frame at a PSNR of 30 or more.